The test that checks the catalog-limit sentence under several locales quietly skips any locale the machine lacks. The test then passes as if every grouping were checked. When a locale is missing, the result should say so, naming the missing locales, so gaps in coverage are visible.

Right now the loop over en_US.UTF-8, de_DE.UTF-8 and C builds a testing::ThreadLocale for each case. It continues past any locale that is not active. On a machine missing de_DE, for example, the test reports a clean pass after checking only the other cases. Nothing in the output says the German grouping "100.000" was never compared.

I don't want to fail outright, because a missing locale is a machine setup issue and not a bug. The bootstrap script is the place that provides them. I also don't want to skip at the first missing locale, because that would throw away the checks for locales that are present. So I'll collect the names of the missing locales as a comma-separated list and keep running the EXPECT_EQ checks on the rest. After the loop, if the list isn't empty, I'll call GTEST_SKIP with it. That way real mismatches still fail, and a partial run shows up as skipped. A short comment will point to scripts/bootstrap as where the locales come from.